The report-list benchmarks measure only time, so nothing tells us when a loaded list row starts keeping more memory than it should. The largest list, a quarter's sales lines, keeps a lot of memory per row, partly because repeated texts such as slip numbers and partner names are copied for every row. We want the benchmark run to report the memory one row of that list keeps after the screen shows its first page, print it beside a fixed bound, and fail when it goes above the bound. That way a memory regression is caught the same way a slow load is.

Today the benchmark file registers load cases that time loading, filling and resetting a list against millisecond bounds. The shared harness only knows time bounds: RegisterBound takes milliseconds, and the reporter prints each median against its bound and fails above it. There is no place for a figure that is not time. So I am adding a figure registry next to the time one: a figure has a bound, a unit and the values reported per run. The reporter prints the median beside the bound and marks the program failed when the median is higher, just as it does for time.

The measurement itself goes in this file. I take mallinfo2().uordblks before building the list, then build the list inside a scope. That means the columns from BuildReportColumns with a unit width of 100, the model, the records from LoadRecords for the first quarter of 2024, and the call to FillList. Next comes model.Reset(), and then I touch data() for every column of the first kPageRows rows, the way the screen does. I read uordblks again before the scope closes, so the figure is what the list keeps and not what it frees. Dividing by the row count, with std::max(1, ...) to guard against an empty list, gives KB per row, and ReportFigure records it. One iteration is enough because allocation is deterministic. The bound is 0.8 KB. A failed load skips with an error instead of reporting a bogus figure. mallinfo2 is glibc-specific, so this probably ties the benchmark to glibc.

To bring the figure down, GetDataList keeps the last text per column and shares the QString when the next row's bytes match. Rows come in order, so a slip's number and partner repeat across consecutive rows. ReadValue takes an optional LastText pointer, and other callers keep the old copy-every-time behaviour. The money joins also change to look up the first slip per row. The test should pin the per-row figure staying under its bound.